The GB18030 conversions do not yet follow GB18030-2005 for every Unicode character. Some private-use characters that the C library's converter has no code for become "?". Some later Unicode characters get the two-byte codes that belong to those private-use characters, or come back as a different character. On the gateway wire, a lost character is written as "?", which looks the same as a real question mark.

The wanted result is a one-to-one GB18030-2005 mapping for every scalar value, in both directions. The wire should show a lost character as U+FFFD. Values that cannot travel exactly must never be used to find or store a row, because they can match or overwrite the wrong one.

Today the conversions follow whatever the C library's GB18030 converter does. The existing tests say as much. ReadingMatchesTheConverterOnAnyBytes checks the reader against one pass of iconv over the whole text, and MalformedInputBecomesQuestionMarks expects "?" for anything refused. The header comment says each private-use code point the converter has no code for becomes "?". That comment admits data loss, and a "?" key can then match a real "?" row.

The cause is that glibc's GB18030 table is not GB18030-2005 in a small set of places. Some private-use characters have no code there; their two-byte codes go to later Unicode characters. Those later characters include U+9FB4…U+9FBB, the vertical forms U+FE10…U+FE19 and a few CJK Extension B characters. In GB18030-2005 each of them has a four-byte code of its own. So I want the reader and writer to work from tables that give the 2005 mapping. I don't want to keep patching around iconv's output, because iconv cannot be relied on for those codes in either direction.

For the tests I keep iconv as the reference and write the exceptions down explicitly. A table, k2005, lists each such character with its 2005 code, and Code2005 looks it up. One test runs every scalar value except surrogates and the newline through iconv in a single pass, one per line. ThroughLibc splits the output at newlines, resets the converter after a refusal and skips to the next line. The test then requires our writer to produce the table code where there is one and iconv's code everywhere else. It also requires that reading comes back exactly, and that every value from U+10000 upward lands on the linear four-byte code starting at 189000. Two counts pin the set: the number of fixed characters equals the table size, and iconv refuses exactly 24 characters. If glibc changes, the test tells us. Whole-text conversion must equal the concatenation of the per-character codes.

A second test goes the other way. Every two-byte code and every four-byte code below linear 39420 must read as exactly one character that is not "?", and that character must write back to the same code. A sample of the supplementary range gets the same check, plus its last code. Linear 39420, 100000, 188999 and the values just past and well beyond the end must read as "?". The randomized reader test gains the new table codes as pieces. Its reference then reads table codes as the table says and reads the text around them through iconv separately. An existing case changes: 84 31 82 36 is now U+FE10, so the "no character" case becomes 84 31 A5 30.

The gateway needs to tell a lost character from a real "?". Utf8ToGb18030 and Gb18030ToUtf8 take a paxBadInput argument whose default keeps "?", so files and byte counts keep their widths. paxBadInput_Replacement writes U+FFFD instead, which is 84 31 A4 37 in GB18030. Even in that mode, a lone 0x80 still reads as the euro sign. Overlong UTF-8 forms and a cut character each count as bad input.

Row edits also need a rule for what may be used to find or store a row. CanTravelExactly accepts well-formed UTF-8 that contains no U+FFFD, because U+FFFD is what a gateway or driver leaves where it lost a character. It rejects stray bytes, surrogates, overlong forms, cut sequences and anything beyond U+10FFFF. The row-edit code has to refuse such keys and values, naming U+FFFD in the message and sending nothing. The gateway tests for PHP wire and CLI then check that the affected characters, and field names escaped like XML attributes, arrive exactly and each find their own row.